When a control-array element or a menu-array entry is unloaded from inside its own event handler (for example, a button's Click that unloads its own index), the object is destroyed while that handler is still running. Unloading should remove the element from view and from its array at once. Actual deletion should wait until the running code has returned, so that self-unloading from an event is safe.

Right now ControlArray::Unload and MenuArray::Unload erase the map entry that owns the element's unique_ptr, so the Control or Menu, with its widget or QAction, is destroyed immediately. If the call comes from that element's own Click, the callback returns into a freed object. The form registry already handles the same problem for forms: pendingDelete is drained in flushUnloadedForms after queueFlush. I'll reuse that path. A retired list of shared_ptr<void> lets both Control and Menu be held without the registry knowing their types. A detail::retireLater function pushes onto that list and queues a flush.

In the flush, retired objects must be cleared before the pending forms are deleted, because those controls and menus belong to the forms. Unload on the control side has to hide the widget and block its signals right away, and set dying_. On the menu side it has to null Click and detach the action from the parent menu or the form's menu bar. A test should have a button and a menu entry each unload themselves from their own Click. It should check that the button's widget is hidden at once and gone after DoEvents, and that the entry has left its parent's items.